The benchmark for registering a day from the board measures only one case: the day saved exactly as it was read. Registering a day now writes only the visits that changed, so that single case no longer stands for the work a save can do. Measure both ends: a day registered with nothing changed, and a day where every visit moved. Run each against both the local and the server database. Also update the description of what the benchmark times, so the numbers show what a real save costs.

BM_DaySave now takes one argument, server. It reads the day's fingerprint with timing paused, then times saveDayAsRead on the visits exactly as the board read them. Its comment says the board's visits replace the day's rows, each as a new row. That no longer matches the save. The day-writing code keeps the stored rows by sid, skips a visit whose stored values all match, and on a server sends the changed visits as a JSON array in one statement. So the unchanged day now writes nothing, and the benchmark misses the case where writing actually happens.

I am adding a second argument, moved, and taking the product of both arguments with ArgsProduct, naming them server and moved. With moved set, each visit's ss2 shifts by five minutes inside the paused section: down by five when it is 55 or more, up by five otherwise. The value stays in range, and every row differs from what is stored, so every row is written. Because the iterations repeat, ss2 climbs by five each round until it reaches 55, then alternates back and forth. Each save therefore still differs from the stored row, and the fingerprint is re-read each round, so the change check keeps passing. I shift only ss2 because a minute change alone is enough to defeat the unchanged comparison. The visits counter stays as it is.

The comment needs rewriting to describe both cases and to say again that reading the fingerprint is not timed. Correctness of the keyed writes belongs in the tests, not the benchmark. For example, a save that carries a key from another day must fail as a whole, name that key, and leave the rows untouched.